When a world unloads, the memory its map objects' props came from is never given back. Loading a map again and again keeps growing what the prop arena holds. That memory should return when the world unloads, and tests need a way to check how much is held.

Today the arena behind MapPropArena keeps a vector of owned blocks plus a bump offset and the size of the current block. ArenaFreeAll clears all of that, but World::Unload probably never calls it, so every reload stacks new blocks on the old ones. I will call ArenaFreeAll at the end of Unload. By then the objects and their props have already run their destructors, so dropping the blocks at once is fine. Nothing else should need to reach into the arena.

To make this testable, I want the arena to report the bytes it holds. A block is a bare unique_ptr<std::byte[]>, which does not know its own length. Some blocks may also be sized to fit a large request, so multiplying blocks.size() by BlockSize could be wrong. Instead I will keep a running total. It goes up by the actual blockSize only after the block is allocated and pushed, so a failed allocation that returns nullptr adds nothing. ArenaFreeAll resets the total to zero, and a small accessor plus a header declaration exposes it. The test should take the amount held after one demo-map load and check that it is above zero. After ten more loads it should be the same, and after Unload it should be zero.